The test sources do not match the project's formatting rules. Long string arguments, include order, and wrapped expressions differ from what the formatter produces. Running the formatter therefore rewrites these tests. The tests should be formatted so a formatting check passes cleanly, with no change in behaviour.

In the MonitorWindow test, the call to kit.s.prompts.ExpectYesNoCancel puts the first part of the concatenated message on the call line. The remaining literals and Answer::Cancel are aligned under the opening parenthesis. The formatter prefers to break after the parenthesis, indent the arguments one level, and indent the continuation literals a further level. The same mismatch probably shows up wherever a long concatenated message is passed to ExpectMessage, ExpectYesNo or ExpectYesNoCancel, and in out-of-order includes across the other test files.

I will only re-lay out the code. The message text stays exactly the same, and so do its concatenation with kit.file(), the answer, and the clicks and expectations that follow. Hand-tuning just this call would drift again, so I will run the formatter over all the affected test files together. The check is that the formatter leaves the files unchanged on a second run and that the tests still pass, comparing the same prompt strings as before.